When a save creates a new file, the code briefly sets the process umask to zero just to read it. A file created by another thread during that moment gets the wrong permissions. Overlapping saves can also leave the mask wrong for good. Saving should read the creation mask without ever changing it.

In TSafeSaveFile, when the target does not exist yet, the code reads the mask by calling umask(0) and then umask(mask) to restore it. It then applies 0666 & ~mask with fchmod. If the target does exist, it keeps st_mode & 07777 from stat. The problem is that umask has no read-only form. Between the two calls the whole process runs with a mask of 0. If two saves interleave, one can "restore" the 0 that the other set. I can't make this safe with a lock, because unrelated threads that create files won't take it.

My plan is to read the Umask field from /proc/self/status, masked to 0777. If that file can't be opened or has no Umask line, for example on an older kernel, I fall back to 022. The existing-file path stays as it is. The test should set umask 027 and check that a new file comes out 0640. It should then chmod the file to 0604, save over it, and check that 0604 is kept. Finally it should check that the mask is still 027 afterwards.